The RavimoSim simulator's Windows code, including its command-line entry point, still depends on the shared common text-encoding module just to turn wide strings into UTF-8 and back. The Windows COM platform layer is the natural place for that conversion, and this dependency ties the simulator to a module it should not need. RavimoSim should drop the common encoding dependency entirely. Option names in error messages and the plan and trace paths must still reach the host session as UTF-8, with no visible change in behaviour.

In the entry point, parse builds its "unknown option", "needs a value" and "needs a call number from 1" messages by running the wide option text through Common::toUtf8. wmain uses the same call to convert options.plan before HostSession::open and options.trace before setTrace. Elsewhere in RavimoSim, the logger narrows each line the same way, and the dispatch refusal path widens its message with Common::fromUtf8. WinCom::narrow in ComError already exists, but it only forwards to Common::toUtf8, so the platform layer itself still leans on the common module.

I want the conversion to live entirely in ComError. So narrow gets its own WideCharToMultiByte implementation with CP_UTF8, and I add a matching widen built on MultiByteToWideChar. Each caller then just switches to the WinCom names. I considered keeping the forwarding and only changing includes, but that leaves the dependency underneath, which is exactly what I am removing. Both functions return an empty string for empty input and when the length would overflow the int the API takes. For narrow the limit is INT_MAX / 4, leaving room for the UTF-8 expansion. The header should say that unpaired surrogates and invalid bytes come out as U+FFFD.

Tests should pin a non-ASCII plan path narrowing to the expected UTF-8 bytes and round-tripping through widen. They should also cover empty input giving empty output, and an unpaired surrogate becoming U+FFFD. The old Common helpers probably behaved the same way, but I need to check that the log lines and refusal messages are byte-identical for ordinary text.